The view class inherits its data set, its settings record and its transient interaction state all at once. That makes it hard to tell which fields belong to which part. The view should keep these as separate, clearly owned records. The transient state that is never saved should stand on its own, beside the settings, and not be tangled into the picking header.

Right now CKelvraView derives from GraphData, GraphSettings and ViewState. ViewState sits in the view header and holds both derived values (axisSpan, the section indices) and interaction state (mode, drag, pick markers). It also holds selectedText, and that has the type SelectedText, which this picking header declares. I want the view to own its data, settings and state as members, for example view.settings and view.data.valuesPerPoint. The interaction state then moves to its own header under settings, next to the settings record. Since ViewState needs SelectedText, the struct should live with ViewState rather than here. Otherwise the state header would have to include a render header.

So I move SelectedText into the new view-state header and include that header here. That keeps the picking helpers that fill the text compiling unchanged. Code and tests that reach view fields directly need to be rewritten through the members. The settings round-trip tests should still match byte for byte. Where the list-build flags and the label trace end up still needs a look.